The search page and the tool page each carry their own private copy of the same page styling: the frame colour, the text font helper, the framed white panel painting, and (on the search page) the button setup. The copies have already drifted, since the two font helpers take different arguments. Any change to the look of a page now has to be repeated in every file and can easily be missed. I want the search page to use one common definition of this styling, shared with the other pages, while looking and behaving exactly as it does now.

Today the search page's anonymous namespace defines kFrame as 0xC0C8DB and a PageFont(size, color, bold) whose colour defaults to 0x444445. It also has PlaceButton, which makes a TPNGButton, names it, loads the "NormalButton" pictures and gives it a bold size-9 font in 0x3A3A3A. Then there is PaintFramedPanel, which fills the client area with the frame colour, fills a white rounded rectangle with radius 5 and frames it in the same colour. The tool page has nearly the same helpers, but its PageFont is (size, bold) with a fixed colour. That argument mismatch is the clearest sign the copies have started to drift.

The shared pieces are PageFont(size, bold, color), PaintPagePanel, kPageFrameColor and MakePageButton(parent, name, picture, callback). The tool page is moving onto the same set. I want to delete the local kFrame, PageFont, PlaceButton and PaintFramedPanel and call the shared ones. The other choice would be to keep a thin local wrapper that keeps the old argument order. That would leave the drift in place under another name, so I prefer to move the call sites. PlaceLabel stays local. It only sets name, font and word wrap, and nothing else in the change needs it shared, so I leave it with kWaitTimer and kWaitStepMs.

The risky spot is the font argument order. The old call PageFont(12, 0x23406B, true) would still compile against the new signature. The colour would turn into a bool and true would turn into a colour of 1, and the heading would silently come out near black. So every call that passes more than a size has to be rewritten by hand. The lblNoBrowser heading becomes PageFont(12, true, 0x23406B). The plain PageFont(10) calls for the hint label and edtFind need no change, as long as the shared default colour is still 0x444445, which I should confirm. I also need to check that the shared panel painter keeps the radius of 5 and the white fill, so pbBackGroundPaint stays identical.

The buttons change shape a little. Before, PlaceButton returned the button and I set OnClick afterwards with a lambda that took TWindow&. MakePageButton takes the picture name and a callback with no arguments, so btnSearchHome, btnForward, btnBack and btnFind each become one call with "NormalButton" and a lambda that calls the existing handler. I need to confirm that MakePageButton applies the same bold size-9 0x3A3A3A font PlaceButton used. If it doesn't, the button captions will change.

Outside this file, the shared helpers have to be visible here. The header that declares them probably needs to be included, and I should check whether the current includes already bring it in. The tool page drops its own copies in step with this one. Other pages that may still carry private copies would be worth a look later, but they aren't needed for this task.

A test should pin the visible outcome, not the refactor. The background should paint frame colour at the corners and white inside the rounded rectangle. The lblNoBrowser font should be bold, size 12, in 0x23406B, and the hint and edit fonts should be size 10 in the default text colour. Clicking each of the four buttons should still reach btnHomeClick, btnForwardClick, btnBackClick and btnFindClick. Pressing Return in edtFind should still run the find.